The sales, purchases and transfers classes each keep their own private copy of a helper that turns a list of operation kinds into a comma-separated string of numeric type codes. These strings feed the paper-invoice and NF-e type filters. Having three identical copies invites drift. I want a single shared implementation that every class uses, with the strings produced staying exactly as they are today.

In this file, a file-local juntaTipos takes an initializer_list of TOperacaoVenda. It maps each value through TClass_Venda::Get_NumTipo, formats it with QString::number, and joins the results with a comma. Get_TiposNotaPapel and Get_TiposNotaNFe are its only callers. The purchase and transfer sources each have the same function, changed only for their own enum and their own Get_NumTipo. The logic is the same in all three; only the enum and the mapping function differ. So I am moving it into one template in ChaveNota. I will call it JuntaCodigos, parameterised on the enum type and taking a pointer to the Get_NumTipo that maps it. A template fits better than an overload per enum. Passing &Get_NumTipo lets the shared code stay out of each class's internals. I will set the template argument explicitly, because deducing it from a braced list next to a function pointer is fragile.

The shared version must keep the input order and use a bare comma with no spaces. It must also return an empty string for an empty list. The result is probably used in SQL IN clauses, so any change in format would alter queries. A test should check that each of the six getters across the three classes returns the same string as before. Order and separators matter most. The ChaveNota header also needs to be included wherever it is not already.